Several test files probe the same rim behaviour more than once. Sky only beyond 80 degrees, read through an anti-aliased rim, is checked in the pixel-figures accuracy tests and again in the rim-reading tests, at different radii and with different methods. A whole circle holding the hemisphere is checked by two separate sky-map rim tests. The duplicates drift apart and each covers only part of the ground. I want each rim claim tested in one place, with the combined coverage of sizes, off-grid centres, projections and threshold methods.

At present the pixel-figures file has PixelFigures.SkyOnlyAlongTheRim. It builds a patch from 80 to 91 degrees and uses nine rings to 90 degrees with Otsu. It renders at radius 300 and 1500 with the centre set off the pixel grid by 1.3 and 1.7, and checks openness, difn and the last ring's gap at 0.001. The rim-reading file's RimReading.SkyAlongAnAntiAliasedRimCountsWhole covers the same band with Otsu, Ridler and Edge, but only at radius 480 with an integer centre. It checks openness at 0.003 and does not check difn. The two tests overlap, yet neither covers everything.

I'll fold the pixel-figures test into the rim-reading one. It will run a small table of cases: Otsu at 300 and 1500 with 0.001, and Ridler and Edge at 480 with 0.003, because those methods were only held to the looser bound before. Every case uses the off-grid centre, and the photo side follows the radius. The test also gains checks on difn and on the truth from test::truthOf, and one descriptive string for every message, which needs the string header. Then I delete the old test. The sky-map WholeCircleHoldsTheHemisphere goes the same way: I add a 1500 radius to EveryPixelTouchingTheCircleCounts, but only at two fractional centres to keep its runtime down. I fold its orthographic-rim wording into that test's comment and drop the now unused cstdio include there.

Before deleting anything I'll still confirm that no other test in this file uses helpers such as kEquidistant or the truth types. The tests should pin down three things: the last ring reads fully open, openness equals cos 80 degrees, and difn matches the truth in every projection, size and method.